A browser sign-in to Google Drive trusts whatever reaches the loopback listener first. Any request to the listener that carries the state and a code is accepted, even on a path other than the redirect path. A request with the wrong state ends the sign-in with an error. Once a code is exchanged, the account is stored in the keyring and the history starts uploading right away.

The wanted behaviour has four parts:
- Only the real redirect completes or ends the sign-in.
- Stray requests leave it waiting.
- The user sees which account was reached ("Back up to …?") and confirms it before anything is kept or uploaded.
- A declined or unreadable account has its token given back.

Today the callback parser reads any request target that has a query. A request to "/?state=…&code=…" yields a callback just as "/oauth2redirect?…" does. When the state does not match, the sign-in ends with "Google sign-in state did not match." After the token exchange, the refresh token goes to the keyring and, given a model, the first sync round runs. So whatever code arrives first decides which account the history is backed up to, and the user is never shown which account that is. This matters most in the case the new test describes: someone already connected starts a sign-in to switch accounts, and another local process answers the redirect before the browser does.

I want two separate guards. First, the parser yields a callback only for the exact "/oauth2redirect" path in origin form. That means no trailing slash, no other case, no suffix, no "../" segments and no absolute-form target; everything else is std::nullopt. The listener then treats a callback whose state does not match exactly as if it were not a callback. It answers "Invalid callback. Return to the app.", keeps waiting, and does not bring the history window forward. That last point matters, because a stray request should not be able to steal focus. The match is case-sensitive, so a lowercased state carrying an error must not cancel the sign-in either. The wrongState consent case goes away because it is no longer a way for a sign-in to end.

Second, a valid code alone should not be enough. After the exchange I ask Drive's about endpoint for the email, using the new access token only and never the connected account's token. I hold the tokens in memory as a pending account and set the status to "Back up to <email>?". The earlier refresh token stays in the keyring until the user confirms.

Confirming saves the token and clears caches for the old account. It then marks the account connected, emits signInFinished(true) and runs the deferred sync if a model was passed. Declining drops the pending account, revoking the unwanted refresh token at a revocation endpoint, then restores "Google Drive connected · ready to sync" or "Not connected" and emits signInFinished(false). If the about request fails, the sign-in fails and that token is revoked too, so it does not linger. I prefer this over a cheaper check, such as comparing against the stored email. A first-time user has nothing to compare with, and only the user knows which account they meant.

The test fixture now has to point the revocation endpoint at the fake server. The signIn() helper has to confirm automatically when pendingAccountChanged reports an email, deferred with a zero timer so the confirmation does not re-enter the signal. Existing tests that expect a sync round need an explicit wait for the pending email, then a check that nothing is stored or uploaded, then confirmAccount(). The onboarding card probably needs confirm and decline actions, and the UI for them still needs a look.

The tests should pin down several things:
- Each forged target gets the invalid-callback answer, leaves isSyncing true and makes no token request.
- Focus stays on the browser window until the real redirect, which then exchanges exactly code-1.
- Before confirmation, the only requests are "/token" and "/drive/v3/about", and the stored refresh token is unchanged.
- Declining revokes exactly refresh-mallory and uploads nothing.
- A later stray confirmAccount() does nothing.
- A Drive 500 on the about request leaves no keyring item and revokes refresh-1.
- The parser table covers every rejected path form.